Reports that name a parent report in their ParentReport attribute do not inherit anything from it. The name is stored and written back, but the parent template is never read, so the parent's pages, bands, objects, variables and styles are missing. Such a report loads incomplete. Loading an inherited report should bring in the parent's content as ancestor objects, with a relative path taken from the child's own file. Problems with the parent, such as a missing file or a chain of parents that leads back to itself, should appear as load errors. The rest of the report should still load.

Today SetParentReport only assigns FParentReport. The reader sets the attribute while it walks the root element, and nothing else happens. LoadFromStream clears FErrors and marks the load as failed until it finishes, but it never looks at the parent template. The ancestor flag exists on components, yet nothing in the report produces ancestors. The serializer already knows how to write an object against an Ancestor, for lists and memo text, so what is missing is the ancestor set itself.

I want the work to happen at the point where the attribute is read. SetParentReport will call a private LoadParentReport only when IsLoading(), so setting the name outside a load still just changes the name. Because the root attribute comes before the child elements, the parent's copies are in place before the child's own elements read their differences into them. I could instead parse the parent's XML straight into this report. I would rather load it into a separate TfrxReport held in a shared_ptr and kept as ParentReportObject. Saving needs those untouched originals to compute differences against, and the script side wants the parent report as its own object. Each top-level object of the parent is recreated through rudFindClass by its metaObject class name and filled with AssignAll. The copy and all its descendants are then marked ancestor. Variables and styles are copied by round-tripping each item through ObjToXML and XMLToObj into new entries.

Edge cases shape most of the code. A relative ParentReport is resolved against the directory of FFileName when there is one. The parent loads in silent mode, and LoadFromFile is called with ExceptionIfNotFound set. Any Exception becomes an AddError on this report and the load continues, and the parent's own errors are appended. Templates that name each other would recurse forever, so a thread_local depth counter, released by a scope guard, stops at MaxParentReportDepth (8) with an error that the parent inherits from itself. SetName on a copy can throw on a clash, so that is caught and reported, and the copy is still assigned. Before any of this, and at the start of every LoadFromStream, RemoveAncestors deletes the existing ancestor children and drops the parent object. That keeps a reload, or a template that no longer names a parent, from keeping stale copies.

Other parts have to move with this. The header gets the parent pointer and the two private helpers. TfrxComponent::SaveToStream, when saving the report itself, installs an OnGetAncestor that maps an ancestor object's name to the parent's object, using name indexes. AssignAll alone leaves ParentFont cleared on copies, because reading font attributes resets it, and bands cannot write it back. The component side therefore copies that flag from the source so that the differences stay empty. The report keeps a separate pointer to the parent whose script is in use, since a reload can replace ParentReportObject.

Tests should cover several cases. A child naming a sibling file by relative path gets the parent's pages and objects, all flagged ancestor, plus its variables and styles. A missing parent leaves an error while the child's own objects still load. Two templates naming each other end with the inheritance error and do not recurse. Reloading does not duplicate ancestors. An unchanged load and save writes no ancestor differences.